Recurring occurrences are now worked out on the thread pool instead of on the window's thread. Until a year's occurrences are in, the counts report nothing. As a result, the year view can open with recurring days left unmarked, and it stays that way until something in the schedule changes. It should mark those days as soon as the occurrences arrive, and it should do so without the user having to act.

In formYear, marksOf caches a YearMarks. It rereads only when nothing has been read yet, when the year differs, or when the table's changeCount has moved. YearMarks::of now builds the marks from kept->counts. When the work runs off-thread, those counts are zero until the index is ready. So a year read too early gets cached without its recurring days, and no table change follows to invalidate that cache. The fix is to also remember the recurrences' knownCount in a new m_marksKnownCount and reread whenever it differs. This is cheap, and it follows the change-count pattern that is already there. When m_ctx.recurrences is null, both sides read 0, so nothing changes in that case.

The cache alone is not enough, because no repaint happens when the index lands. In the constructor, after placeAtDesign, I connect to the OccurrencesKnown::known signal when recurrences exist. The handler calls MarkBusyDays only if the window is visible, so a hidden form does no work; it will pick up the new count the next time it is read. MainForm and FormOrganizer get the same hookup. The tests already cover counts staying at zero until known fires, and a rule change raising knownCount. What I still want to pin down is that marks read before the signal gain their recurring days after it.